The test suites reach straight into the library's global state objects, g_document and g_library, to reset documents, read scan counts, poke at data values and column texts, and clear flags. That ties every test to the globals being plain, externally visible variables, so the library cannot change how it holds or creates that state without breaking the tests. The tests should reach the current document and library state through the library's accessors instead, with the same checks and behaviour as now, so that the state's storage can change freely.

Right now this setter test file names g_document and g_library directly. It passes g_document to reset_document before each setter case and again before re-parsing the same case as a text line with store_line. It clears g_document.scan_known to drive set_dataconversion into the zero-scan message. It checks g_library.data[12] after set_data(2, 3, 0.5), and it checks g_library.column_texts[9] after the column text setters. Each use assumes the globals are ordinary variables the test can bind to and write through.

The need is to stop depending on that. I want every test to go through document() and library(), which return references to the same state. A reference keeps each call site almost unchanged. reset_document(document()) still passes the object. document().scan_known = 0 still writes through. library().data[12] and library().column_texts[9] still index the same containers. I could instead take a local reference once in the fixture's setup. But init_gef_general and reset_document may well rebuild or move the underlying state between steps, and a cached reference could go stale. Calling the accessor at each use avoids that, so I replace uses one for one.

The same substitution has to happen everywhere the tests touch the globals. That covers the lifecycle tests, the shared fixture helpers value, scans, text and expect_consistent, the corpus test, and the CPT rules tests. In the CPT tests, check_cpt_ascending and check_cpt_first_reading take the document, and the entries array is written through it to clear present bits. If any test file still names a global after the library changes how it exposes its state, it will fail to build. So I need to sweep for leftover references. I also need to confirm that both accessors return non-const references, because several tests assign through them.

No behaviour changes, so the test should pin down exactly what it pinned before. Each setter call must still match its text-line form, including errors and messages. Clearing scan_known must still produce " GEF 100: Zero or negative scan numbers are not allowed\n". Index 12 must still hold 0.5. Column text 10 must land in slot 9 and become nullptr when given a null text. If those assertions pass unchanged, the accessors are faithful views of the state.